The document window cannot really be used from the keyboard. When it opens, or after an archive is loaded or reloaded, focus does not start in the file browser, so pressing Down can land on something else, such as the encoding pop-up. Return on an entry does not open it the way a double click does, and it does nothing on a row that has focus but is not selected. Previewing a long text entry is also clumsy: the preview column can be cut off at the right, it shows a second scroll bar beside the text's own, and the text does not always open at its first line.

Right now the constructor sets up the preview and toolbar but never says where keyboard focus goes. Port::reloadBrowser rebuilds the listing and leaves focus wherever it was. Since the reload replaces every row, including the focused one, focus can end up on a toolbar widget. The only opening gesture wired up is QAbstractItemView::doubleClicked, which calls document_->browserDoubleClick(). So Return, which the style routes through activated, does nothing. I'm switching the connection to activated, because that signal covers both the double click and Return in whatever way the desktop's style defines. There is one catch. browserDoubleClick probably works on the selection, and Return on a current row that isn't selected yet would open nothing. So when the activated index is valid and not selected, I select it first with ClearAndSelect | Rows. For focus, I'll give the browser a focusFirstColumn helper and call it both at the end of the constructor and after reloadBrowser.

The preview has two problems. fitPreview currently sizes the widget to PreviewColumnWidth minus PreviewScrollBarAllowance to leave room for the column's own scroll bar. That bar duplicates the text view's bar. In showPreviewColumn, when the column found there is a QAbstractScrollArea, I turn both of its bar policies to AlwaysOff and let the preview use the full PreviewColumnWidth. Then the allowance constant can go from the header. Because the column view may leave the new preview column partly off-screen, the preview-changed handler should also call a revealLastColumn helper on the browser after showPreviewColumn.

The text view needs a matching change. TextPlainView::showText turns its own scroll area's vertical bar off, resets that area's bar to 0, and moves the text cursor to the start so the text opens at line one. The picture and icon paths set the policy back to AsNeeded so images still scroll. The two new browser helpers are defined in the browser class, not in this file.

For tests, I'll add a keyboard-focused suite. It should check that focus starts in the first column both for an empty window and for an opened archive. On a files-only top level, it should check that the first row is current, that nothing is selected, and that Down selects the second entry while the encoding pop-up stays at index 0. Another test builds a 400-line text entry and checks that the preview's scroll bar has a range but sits at 0, and that the preview column lies inside the viewport. The toolbar test also needs to change: it should confirm that keys and the wheel on the closed pop-up don't change the encoding, and that only a pick in the open list does.